Once a user drags the splitters or resizes the main window, the app remembers that arrangement across runs. There is no way to get back to the window's first size and the designed pane proportions short of clearing the settings. Add a "Reset Layout" item to the View menu that restores both. Separately, the status line should always show which encoding the text is being displayed in, so users need not open View > Encoding to find out.

The window's first size is currently computed inline in the constructor: the designed client size plus the heights of the menu bar and status bar, used only when restoreGeometry fails. The designed splitter sizes (329/185 across, 145/65/73 down) are set inline in CreateControls. To reset, I need both again later, so I'll pull each into its own member: SetDesignedPaneSizes and a const FirstSize. The header gets both declarations, a ResetLayout slot, and a resetLayoutAction member so tests can trigger it.

Resetting has a timing problem. I call showNormal() first so a maximized window can shrink, then set the pane sizes. But resize() may not take effect at once, since the window manager can apply it later. Any pane sizes set before then would be redistributed once the panes stretch to the new size. So if the size is already right I'm done. Otherwise I set a resetPending_ flag and resize, and I override resizeEvent to apply the designed pane sizes again once the central widget reaches kClientSize. Matching on the client size, not on any resize event, keeps intermediate resizes from clearing the flag too early.

For the encoding, I add an encodingLabel as a permanent status-bar widget, with a tooltip that points to View > Encoding. It is set up through ShowInEncoding(kAutomaticEncoding) when the menus are built. The test should trigger Reset Layout after the splitters have been moved and check that the client area is 523×417 and the text view, log and item dictionary are at their designed rects. It should also check that the label follows each chosen encoding and reads "Automatic" when another file is loaded.